The cache blocking in the subset-table kernel sizes each block of transposed column groups for a per-core cache of about 256 KiB. Target machines have roughly half a MiB per core, so blocks come out smaller than they need to be. Blocks should fill that larger cache.

Today groups_per_block divides 256 KiB by the bytes of one group, which is elements times vector_group_width times four bytes. It falls back to one group when a group alone exceeds the budget. Per-core caches on the target hardware are about half a MiB, so the blocks are probably half the size they could be. That means more passes of every reference column over smaller blocks. The smallest fix is to raise the budget to 512 KiB and update the comment to match. I am keeping the floor of one group. I am not adding a runtime cache-size query, which the simple constant formula does not invite.

The subset test currently hard-codes how many groups fit in a block for 201 and 130 rows. It also hard-codes the column counts meant to span two blocks. Doubling the budget breaks those numbers. So the test should compute the column count from groups_per_block(rows) times vector_group_width plus 37. Then it always covers one full block and a partly filled second block ending in a partial group, whatever the budget.